When a person stops an installation, or a signal stops it, the failure is only prose. Request carries a free-text reason, and Reason() builds its own sentence for signals. Other failures are now structured errors, so the stop should be one as well: the cancellation, with the signal that caused it. The journal and the window can then record it and report it like any other failure.

Today Interruption::Request takes a QString that it keeps in s_reason. Reason() returns that string, or it formats a "stopped by the signal" sentence when s_signal is set. Callers such as PassJournal::CopyStarting and mainWindow::EndPass pass that text into FileResult::failure and journal->Fail. Those paths now take FileError, though, so a stop with only a string cannot join them. I am dropping the reason argument and s_reason. In their place comes Stop(), which gives a FileError owned as FileProblem::Stopped (ECANCELED) with the signal copied into it. Reason() becomes just Stop().Text(), so the wording for a stop lives in one place, with the error type. The only Request caller, AskToStop, drops its literal.

Edge cases: Clear() must reset s_signal, so a later Stop() does not report a stale signal. A stop with no signal must still read as a stop. The header needs FileError.h. Tests should pin that Stop() is Stopped with signal 0 after Request(), and carries the signal number after a caught signal. They should also pin that Reason() matches Stop().Text() in both cases.